When the keyring is locked or its service is slow to come up, tokens silently go nowhere. If a write fails, the change is simply lost. Nothing retries it, and a later restart reads back stale tokens. If the read keeps failing, photos sit waiting with no sign of why. The user is never prompted to unlock. Failed writes should keep being retried until one lands. The user should see a notice while photos wait on the keyring or a save is outstanding. A locked keyring should show its unlock prompt, without nagging. Shutdown should get one bounded last chance to save.

Today `retry_loop` is a free coroutine. It sleeps `retry` between calls to `retry_now()` and stops once `loaded()` is true. `retry_now()` only ever queues a read. `read_item()` gets an optional map back from `load_tokens`, and on a miss it just returns. Writes go through `write_allowed()`, which sets `write_when_loaded_` before the load. `write_item()` then calls `save_tokens` and throws the result away. So a write that hits a locked keyring is gone, and nothing tells the user anything. The store interface also gives no way to tell "locked" from "unreachable" and no way to ask for an unlock. I therefore change it so writes return a `WriteResult`, failures carry a `StoreFailure`, and stores gain `ask_to_unlock()`. The tests' `FakeStore` and `MemoryStore` have to follow that shape.

The root problem is that a boolean cannot track whether the latest change has landed. I replace it with two counters. `wanted_` is bumped by every `save()` or `save_and_wait()` through `want_write()`. `written_` records the highest change a successful write covered. `write_item()` reads `wanted_` under the lock before it takes the engine's map. A change that arrives during the write therefore stays pending, rather than being marked written with a map that predates it. `write_pending()` is just `written_ != wanted_`. After a successful read, the keeper writes if anything is pending, which covers the old "write when loaded" case for free.

Retrying should reuse the paths that already exist. `retry_now()` queues a read while unloaded. Once loaded, it queues a write but only when one is pending, deduplicated by `write_queued_` just as reads are by `read_queued_`. The queued write passes `only_if_pending` so it bails if an ordinary save got there first. The loop therefore must not end at load. It runs forever and calls `retry_now()` every `retry`.

The notice needs care. For the read, I only want to bother the user when it matters, meaning when some source has waiting photos for an active connection with no token. So `read_item()` marks `notice_owed_`, and the loop wakes every `look` while unloaded to check it. That check reads engine status, so it is posted to the blocking pool. `looking_` keeps it from piling up. The check rechecks `loaded_` under the lock at the end because the read may have succeeded meanwhile. A failed write always sets the notice. Both success paths clear it with `clear_notice_if`, the read path only when no write is still pending.

The unlock prompt must not nag. The read asks once per start via `read_may_ask_`. Each change re-arms `write_may_ask_`, so the write that follows a connect or disconnect asks once, and only for `Locked`, not `Unreachable`. Nothing waits on the prompt. For shutdown, probably, I add `last_try(limit, done)`. It queues a pending write and calls `done` at most once, either when the write ends or when a timer fires. The timer lives on the IO executor and is simply left to expire, since the pool thread must not touch it. A keyring that never answers then cannot hang exit.

Tests should pin down the following. A write that fails stays pending and lands on a later `retry_now()` with the current map. A change made during a held write is written again afterwards. A read failure shows the notice only when photos wait for a token, and the notice clears on success. `ask_to_unlock` is called once for repeated locked reads and once per change for writes, never for unreachable. `last_try` returns at its limit while writes are held. Every store call still runs on the blocking pool, one at a time.